When a TNC on a serial line stops taking bytes, our unsent output stays queued. The line's own queue holds it, and so does the kernel's. Closing the tty can then hang for up to 30 seconds while it waits for a peer that will never drain. We need a way to drop the pending output of a line whose last bytes don't matter. The line must stay usable afterwards, with later writes still going out in order.

Today PosixSerialLine keeps bytes that don't fit in the kernel in queued_. It arms a writable notifier to push them out, and outputCount() reports queued_ plus what the kernel still holds. Nothing clears any of that. Closing a tty with undrained output waits on the kernel, so a stalled TNC blocks shutdown. I am adding a discardOutput() to the SerialLine interface rather than a close flag, because the caller, the TNC side of the new spot wiring, decides when its bytes are worthless. The posix version clears queued_, disables the writable notifier, and calls tcflush with TCOFLUSH when fd_ is open. The null and fake lines in the other tests need overrides, and the fake counts its discards.

The test writes 1200 bytes to a pty so most of them sit in the line's queue. It asserts outputCount() is above zero, discards, and expects zero. It then writes "END" and requires the master to end with "END" within 5 s, having read fewer bytes than the big write. Calling discard with nothing pending, and again after close, must be harmless and leave the line closed.